In the overview window, the "F3 打印" print button (Command2) and the "历史曲线" history button (Command29) are greyed out and do nothing, and the F3 key is swallowed with no effect. Operators cannot print the chart or look back through recorded data. Make both buttons usable. F3 should print, and F8, which nothing uses today, should open the history window. The overview tests should expect this behaviour.

Right now `keyAction` maps F3 and F5 to `KeyAction::Nothing`. `buildFunctionButtons` disables `m_command2`, `m_command6` and `m_command29`, so only the select button's lack of action is a real design choice. The other two were disabled only because nothing existed to serve them. I want the overview to stay ignorant of printing and history loading. So the overview emits `printRequested` and `historyRequested` and whoever owns it connects those to the chart printer and the new history window. The buttons connect straight to the signals, and `runKey` emits the same signals for the two new `KeyAction` values. That keeps the overview tests free of any database or printer, and the other way, building a `HistoryWindow` inside the overview, would pull those in. F8 is free in the key map. Like F4, and unlike Esc, neither F3 nor F8 depends on a condition, so the test rows pass `false` for the condition flag to show it doesn't matter.

In the tests, `keyMap_data` replaces the "F3 has no action" row with a Print row and adds an F8 History row. F5 stays mapped to Nothing. `defaultsAtStart` moves Command2 and Command29 from the disabled list to the enabled list, and Command3, Command7 and Command6 stay disabled at start. A signal-spy test that clicking each button, or pressing each key, emits the matching signal exactly once would also be worth adding.